The picture panel still presents itself as the base class of the group boxes and keeps overridable hooks for caption changes, picture changes and transparency. Nothing should build on it that way any more, so these extension points are dead weight and the header comment misleads readers. The panel should be a plain, self-contained widget whose caption, picture and transparency behaviour stays predictable.

TsuiCustomPanel declares setTransparent as virtual and has two protected virtual hooks. CaptionChanged is an empty hook that setCaption calls before update. PictureChanged clears the cached face, rebuilds the keyed picture when the panel is transparent and the picture is not null, then calls AdjustSize and update. The header comment says the class is also the base of the group boxes. If nothing overrides these hooks, I can drop CaptionChanged and the call in setCaption, make PictureChanged a private non-virtual helper, make setTransparent non-virtual, and correct the comment. I still need to search the project for any subclass that overrides these members or relies on them being virtual, because such a subclass would stop compiling or would silently stop being called.

While I am in PictureChanged, I want to simplify the keyed-picture step. Today it converts the picture to RGB32 before handing it to MaskedImage, keyed on the colour of pixel (0, 0). I plan to pass picture_ as it is. That is only sound if MaskedImage copes with any input format, and I still need to check that. A test should cover a transparent panel set with pictures in different formats, including ones with an alpha channel, and confirm that pixels matching the corner colour are masked. It should also confirm that a null picture or a non-transparent panel leaves the keyed picture empty.